A project file's list can hold relative names. Today they are used exactly as written, so "open all", project builds and makefiles, find-in-project, and the project tree's Open and Close commands only work when the working directory happens to be the project's folder. Names should be taken relative to the project file, so that the project works from anywhere.

Today every consumer copies the names out of `CQuvProject` with `GetAt` and passes them on untouched. A relative name then resolves against the current directory, not the project file's folder. That affects `OpenAll` in the workspace tree, the command-line `runProjectJob`, and the find job's project scope. I'll add a static `ResolveName(projectFile, name)` and a `ResolvedFiles()` on the project, and leave `GetAt` returning the text as the file says it. That way the tree and saving keep what the user wrote. An absolute name passes through unchanged. A relative name is joined to the project file's folder and made absolute with the current path, because the generated code names its headers by the source's path. If the current path can't be read, the name stays as it was joined.

The one exception is a bare name beside a project file that also has no folder. That name stays bare, since it already names the file and its headers. I'll drop "." steps but keep "..", because a folder reached through a link has another parent. The workspace tree also needs to change. `Contains` has to be checked against the resolved paths as well, so an open document isn't added to the project twice. The tree's Open and Close commands need the resolved path. Tests should pin down the absolute, bare, nested and "./" cases.